The code that launches programs under a pseudo-terminal keeps its own copies of the monotonic millisecond clock and of the "become the program" step (build argv, execvp, exit 127). These are already written once in the process-running code. The two copies can drift apart. The terminal path also sets the requested environment variables in the parent before forking the job-control child, which is not how the plain execution path does it. There should be one shared implementation that both paths use.

Today this file's anonymous namespace holds agoraMs. Inside executa, the child process applies ambiente with putenv, builds a null-terminated argv from argumentos, calls execvp and falls back to _exit(127). The terminal code has its own agoraMs and a one-argument executaPrograma that does the exec part only. Its putenv loop sits in the forkpty child before it chooses between executaComoTarefa and the direct exec. I want to remove the duplicates. I'll move agoraMs out of the anonymous namespace so it has external linkage. I'll also lift the child-side putenv/argv/execvp/_exit sequence into an executaPrograma that takes both argumentos and ambiente. Both get declared in the header, and executaPrograma is marked [[noreturn]]. Then executa's child just calls it after redirecting the three descriptors.

On the terminal side, the local helpers and the time.h include go away and the shared header is included instead. The environment is now passed all the way down to where exec happens. So in the job-control case, putenv happens in the grandchild after setpgid/tcsetpgrp, not in the forkpty child. Since putenv only points at the strings in the caller's vectors, those vectors must stay alive until exec. They do, because the child never returns from the call. A test should check that an environment variable reaches the program both with and without comoTarefa. It should also check that a missing program still exits with 127, and that executa's output is unchanged.